When the zoom window is opened any way other than a left-click on the picture, it stays black until the mouse moves over the image. It should show the frame at once when it opens. That means around the last cursor position, or around the middle of the frame if the mouse has not yet been over it.

Today only the left-click path in onImageClicked fills the zoom window, because it calls showAround(px, py) itself right after openZoomWindow. Every other way of opening the window goes straight to openZoomWindow, which only creates or reopens the ZoomWindow through reopen, so the grid stays black. I could copy the showAround call to each caller, but any caller added later would miss it. I'll move the work into openZoomWindow itself and drop the call from the click handler. By the time openZoomWindow runs after a click, the cursorX_ and cursorY_ fields should hold the clicked pixel, so reading them gives the same result.

If no image is loaded, I return early. If either cursor field is empty, I fall back to naxis1/2 and naxis2/2. Parsing the fields reuses leadingNumber and toInt32Saturated. A test should load a small gradient frame, open the zoom window without any mouse movement, and check that cell (0,0) matches the picture colour at the frame's middle. It should also check a few offset cells against the pixels at the same offsets from the middle.